When the game master drops a character's token onto a Starter map, it still belongs to the game master. The player whose character it depicts cannot move it, so the game master has to move it for them every turn. The map should notice whose token it is and give it to that character, so that only that character's player can move it. Players should still be able to mark it as a target. If the picture is ambiguous because more than one character sheet uses it, the token should stay the game master's rather than go to the wrong player.

Today the Starter map's onTokenAdded does one thing: it makes each token the game master drops targetable for the players. The existing test drops the knight picture and checks only that the token snaps to the middle of its cell and is targetable. Nothing links a token to a character. The engine is gaining the pieces this needs: a token's script can now read its picture with getPrototype and set an owner with setOwner, and the program wires an ownership event so a given token follows its identity. That leaves the ruleset's onTokenAdded to make the decision.

The rule I want is this. Look through the character sheets and find those whose token field holds the same picture as the dropped token. If exactly one does, call setOwner with the name of that character's sheet node and setModifiable(false). The token is then pinned for everyone except its owner's program, which is still told it may propose moves. If none or several match, change nothing. Taking the first match would be simpler, but a shared picture such as a generic knight would then go to whichever sheet happens to come first, and that player could move another character's piece. Refusing to guess is safer. A character sheet that has no token field, like a rogue with only a name, must simply not match. Targetability should be set as before, whoever ends up owning the token.

The test extends the existing drop. First I check the baseline: with no sheet carrying the picture, the token stays modifiable and has an empty owner. Then I give the hero sheet the knight picture and add a rogue sheet with only a name. A second drop should end up owned by "hero", not modifiable, and still targetable. Once the rogue sheet also carries the knight, a third drop should have an empty owner and be modifiable again. I also need to update the test's leading comment.